The Qt dialog layer has tests for the open-file filter behaviour, but nothing checks the real dialogs end to end. We need coverage showing that a message shows up as a modal box titled "VerdanpostConsole", with the given text, no icon and a single OK button. We also need coverage showing that the open-file dialog returns nothing when cancelled and returns the path of the preselected file when accepted. Without this, a regression in how messages look or how file choices come back would go unnoticed until someone runs the console by hand.

The existing tests in this file drive a QFileDialog fixture directly and check which names the proxy model lists under each name filter. That covers filtering. It never goes through QtDialogs itself, so ShowMessage and GetOpenFileName, which block in their own event loops, have no coverage. The hard part is that both calls are modal: the test cannot interact with the dialog after the call returns, because the call does not return until someone answers it.

My approach is to schedule the answer before making the call. A small helper owns a QTimer that fires every 10 ms while the modal loop spins. Each time it scans QApplication::topLevelWidgets() for a visible widget of the wanted dialog type, then stops itself, records that it found one, and runs a callback on it. I make it a template over the dialog type so one helper serves both QMessageBox and QFileDialog. I considered a single-shot timer, but the dialog may not be visible yet when it fires, and a missed shot would hang the test. Polling until a match is more robust. The `seen` flag catches the case where the call returns without ever showing a dialog. For the message box I assert on it with ASSERT_TRUE, because every field read after that is meaningless if nothing was seen.

For the message box, the callback copies out the window title, text, icon, button list and window modality, then clicks the OK button. The test expects the title "VerdanpostConsole", text equal to what was passed (I include a smiley and punctuation to show it is not mangled), NoIcon, exactly one button, and ApplicationModal. QtDialogs gets a real shown parent window through set_parent so the parenting path is exercised too. I should check that the current ShowMessage produces exactly these properties. If it sets an icon or uses window modality instead, the implementation has to change to match.

For the file dialog I create a temporary directory holding an empty news.eml and pass its full path as the initial name. First case: reject() must yield std::nullopt. Second case: accepting with the preselected name must return that same path. I call accept through QMetaObject::invokeMethod rather than directly, because QFileDialog::accept is a protected slot that validates the typed name against the current directory, and invokeMethod can still reach it through the meta-object system. This also depends on GetOpenFileName using a Qt widget dialog and not the native one. Otherwise the poll never finds a QFileDialog among the top-level widgets and the test hangs, so that option needs a look in the implementation.

The test needs QApplication, QMessageBox, QTimer and QAbstractButton, plus <functional> and <utility> for the callback and std::move. It relies on EnsureTestApplication already creating the application object. On headless builders it will probably need an offscreen platform so the windows can actually show.